When collating, a database failure does not end the scan. The collector just ignores each later record while the rest of the file is still read and scanned for nothing, and problems in that wasted part may still be reported. Once the run has failed, scanning should stop at that point.

Today RecordScanner::feed loops until the bytes run out, and endRecord hands each whole record to listener_.onRecord. That returns void, so a listener has no way to say it is done. The Collector in collate works around this by returning early from onRecord once failure is not ok. The scanner still splits every later line, counts records and reports problems for the remainder. I'll make onRecord return whether to go on and keep a stopped_ flag that endRecord sets from the result. With the flag set, feed leaves its loop early and finish returns at once, so a half-built partial_ is not reported as a cut-short record. I prefer this to an exception or a separate query on the listener because the decision is made exactly when the record is delivered.

Every listener has to change: check, the tally path and export just return true, and Collector returns failure.isOk() after doing its work. A public stopped() lets callers see that the scan ended early. I also want runCollate's loop pulled out into collateInto, taking a target, so it can be driven without opening a real database. Tests should pin down that no onRecord or onProblem call comes after a false return, whether the rest arrives in the same feed or in a later one. They should also check that finish stays silent on a trailing partial line, and that wholeRecords still counts the record that stopped the scan.